Report layouts have no sort fields of their own. Rows reach a report in whatever order its query gives, so a layout cannot order rows within its groups. Layouts should be able to name sort fields that the renderer applies after the group fields. The wizard's generated SQL must keep ordering its rows exactly as it does today.

Today generateSql builds its ORDER BY inline. It puts the group fields first, then the sort fields, adds " DESC " to descending sorts, and brackets each column as [table].[field]. The query record source will now need the same clause for a layout's own sort keys, but it must quote the columns of the query's result. So I move the clause into a shared orderByClause in the report layout code. It takes the keys and a QuoteColumn function. generateSql then turns its groups into ascending SortFields, appends choices.sorts, and passes bracketed as the quoting function. With no keys the function returns an empty string, which matches the old guard on empty groups and sorts.

A test should pin the exact text generateSql produces. That covers no ordering at all, groups only, sorts only, and a mix that includes a descending sort, whose trailing space must stay. Elsewhere I still need to check that SortField's move from the wizard's own type to the layout header compiles for every user of it.